SetDisplayMode still refuses both full-screen modes (kDisplayFullScreen and kDisplayFullScreen3D) outright, so a game can only run windowed or bordered. It should be able to enter and leave the flip-chain and 3D full-screen modes. InitDisplay and GetDrawSurface should follow those modes too. A request that cannot be met should still fail and leave the current mode untouched.

Today SetDisplayMode returns 0 for either full-screen mode before touching anything. UnavailableDevicesFailAndTheModeStays relies on that blanket refusal: it expects 0 from window and from bordered, with the mode and draw surface unchanged. Once the display code hands full-screen requests to the flip-chain and D3D entry routines, and enters, leaves and rebuilds them from InitDisplay, that test no longer describes a machine without a device. It would probably end up really creating a full-screen device in the test environment.

So the test itself has to create the unavailable machine. The fake DirectDraw layer from win/ddraw.h offers theDirectDrawFaults. I set createFails at the top and reset it to a default DirectDrawFaults at the end, so later tests see a working device. The assertions stay the same: both full-screen modes fail from window and from bordered, theDisplayMode stays put, and GetDrawSurface still returns the window surface or theBorderView. One caveat is that a failed ASSERT_EQ exits before the reset runs. Resetting in the fixture would be sturdier and probably needs a look.